The main window's toolbar icons depend on the desktop icon theme. Where no theme is installed, the fallback pictures are often unrelated to the command: a computer for Print, a floppy drive for Export. The zoom buttons in the print preview have the same problem. The program should look the same and make sense on every platform, with one consistent set of icons in both windows.

Adding or reordering a toolbar button or menu entry is also error-prone today, because creating, placing and connecting each command happen in separate places. Defining each command should keep all of its details together.

vytvorMenu builds every toolbar action through a small helper. The helper creates a disabled QAction with an object name and sets the hint as both tooltip and status tip, and then each action gets an icon from QIcon::fromTheme with a QStyle standard pixmap as fallback. Below that, the toolbar is filled with hand-written addAction and addSeparator calls. The menus are built through two lambdas, and after that a separate block of about two dozen spoj calls ties actions to their handlers. Entries such as mnFaktury or btDatabaza get no handler and stay disabled, because the register commands wait for their databases.

The icons depend on whether the platform has an icon theme. When it has none, the fallbacks are whatever standard pixmap came closest: SP_ComputerIcon for printing, SP_DriveFDIcon for PDF export, SP_DirHomeIcon for customers. The preview window does the same with its zoom buttons, falling back to SP_ArrowUp and SP_ArrowDown. I want one shared icon source keyed by meaning (New, Open, Export, Invoices, Print, Exit, ZoomIn, ZoomOut, Fit and so on) so that both windows draw from it and never reach the theme lookup or QStyle.

Swapping the icon calls in place would be the smallest edit. But it leaves the real maintenance problem: each command is spread over creation, placement and wiring in three places, so a forgotten spoj or a misplaced separator goes unnoticed. Since I am touching every action anyway, I will describe the toolbar as a table. Each row holds:
- a pointer-to-member for the TfUdaje field,
- the object name, text and hint,
- the icon,
- a flag for a separator after it,
- an optional pointer-to-member handler.

The main menu gets a second table. A row with a menu member opens a new menu, a row with no entry is a separator, and any other row is an item with an optional handler. One loop per table then creates, places, stores and connects each command.

A few details need care. The texts contain Slovak diacritics in narrow literals, so they must go through QString::fromUtf8. The object names are plain ASCII, so QLatin1String stays fine for them. I keep the texts verbatim, including the leading space in " Exit" and the trailing space in "Uložiť odbrateľa ". Every action still starts disabled, and the tooltip is copied into the status tip as before. The menu loop assumes the first row opens a menu, otherwise it would call addSeparator or addAction on a null pointer. That is an invariant of the table that I must keep. Rows with a null handler skip spoj, which keeps the register commands unbound as the file's header comment describes.

Other things need to follow. The preview window's button lambda should take the icon enum instead of a theme name and fallback, and its QStyle include goes. The new icon header has to provide every enum value both windows use. Taking pointers to TfUdaje's action members and Click handlers from an anonymous namespace requires them to be accessible there, which I need to check in the header. spoj must also accept these member-function pointers as it does now.

A test should pin down the observable structure:
- the toolbar actions in order with their object names, with separators at the same places as before;
- each menu's entries and separators;
- every action disabled at start, with a tooltip equal to its status tip;
- a non-null icon on every toolbar action, whatever the platform theme;
- paired entries such as btPdf and mnPDF, or btTlac and mnTlac, reaching the same handler once enabled.